Axis ticks break down on narrow ranges far from zero. A scatter 10^15 from zero, or one around −3×10^14 half a unit wide, gets ticks whose labels all read the same, such as 3e+14, so the axis says nothing. Tiny ranges near zero and sweeps just above 1 have the same problem. Every finite range, from subnormal widths up to the largest doubles, should get a few evenly spaced ticks with short, distinct labels that read back as their values. The axis title should carry any offset or common power of ten. Choosing PNG, SVG or PDF from the file extension needs tests too.

Today the figure tests check scatter geometry, sweep and sample figures and their JSON, but nothing checks how ticks are chosen or labelled. A tick is only useful if its label says where it sits. Plainly formatted labels on a range like −3×10^14 ± 0.25 all collapse to one string. So I want tests that fix the wanted behaviour: ticks at nice numbers, an offset subtracted when the range is narrow relative to its distance from zero, a common power of ten factored out when the numbers are tiny, and both named in the axis title.

For the ordinary cases I pin exact values. 0 to 1 gives steps of 0.2, 0 to 0.87 stops at 0.8, 3 to 97 gives 20 through 80, and −250 to 1250 gives 0, 500 and 1000. I also require each tick to be the double nearest its decimal value, not an accumulated sum. The fourth tick of 0 to 1 must compare equal to 0.6, and a seven-tick request over 0 to 0.35 must give exactly 0.15. For the hard cases I fix the text. Labels use a true minus sign, U+2212. The title reads "x₁ − 10^{15}" for a positive offset and "x₁ + 3×10^{14}" for a negative one. When there are both an offset and a factor, it reads "t: the prior; ticks: (t − 1) / 10^{−15}", and a plain range like 0 to 1 leaves the title untouched. Empty ranges, infinite ends and a request for a single tick must throw invalid_argument.

Examples alone will not catch the edges, so I add a seeded property test. I use mt19937_64 with seed 5, over 3000 random ranges whose centres and widths span 10^±300, plus the extremes by hand: the full double range, ranges one or two subnormals wide, one ulp at 10^15 and one ulp above −1. Ranges where hi − lo/2 overflows are skipped. For each range, with and without covering the ends, there must be between 2 and 17 ticks with one label each. Labels must be distinct and at most 12 characters. Spacing must be even. Each label, read back with the minus sign restored and scaled by 10^exponent, must equal its tick. Ticks must stay inside the range less its offset, or cover it when asked. The tolerance has to widen for steps below 1e-290, because the rounding of the ends dominates there. If covering would need a tick past the largest double, the only acceptable reason is that hi exceeds 1e308.

Format choice gets a small test. The extension decides, in any case, so ".SVG" and ".Pdf" count. Only the last path component matters, so "dir.png/a" has no format and neither does a bare "png", while "dir.v2/a.SVG" is still SVG. An unknown extension like ".jpg" must yield nothing, which the test checks as a falsy result.

Separately, the refusal checks for covarianceEllipse and zeroSet currently sit in the estimation-refusal test through its REFUSED macro. They belong with the geometry they guard. I move them into the two ScatterGeometry tests as EXPECT_THROW of invalid_argument, which is probably what REFUSED checked; I should confirm that before relying on it. That lets the other file drop its Scatter.h include. The stream refusals are moving next to the stream test in the same spirit.

This file then needs Figure.h, Ticks.h, iomanip for the trace precision and random for the generator. Its opening comment should also mention ticks and plot formats.